Reading a large statement is slower than it needs to be. For each row, classifying the status as failed/cancelled or not yet confirmed rebuilds its keyword strings every time. Rows with an empty status should also skip the check. Which rows are left out, and the reason given, must not change.

Today `leftOutByStatus` loops over two arrays of C-string literals. On every call it converts each word with `QString::fromUtf8` and tests `status.contains`. That allocates up to nine temporary strings per row, even when the status column is blank, which is probably the common case in many exports. I am doing the same kind of per-row trimming elsewhere in the reader: dropping regexes for dash cells and numerals, reserving the records list, and using a table for powers of ten. So the keywords should become two function-local static `QStringList`s, built once. A small `std::any_of` helper keeps the two checks readable. An explicit early return for an empty status costs nothing and skips both scans. I still need to check that the build allows implicit construction of `QString` from `const char*` and that it reads the literals as UTF-8.

Behaviour has to match exactly. An empty status already yielded no reason, because none of the words is empty. The failure words must still be checked before the unconfirmed ones, so a status containing both is reported as "失败或撤单". Tests should cover these cases:
- each failure word and each unconfirmed word mapping to its reason;
- a status containing words from both lists;
- an empty status returning an empty string;
- an ordinary status such as a completed trade returning an empty string.